When kestrin can't open or write a nodelist file, it prints only the library's message. It doesn't say which file failed or why, such as a missing directory or a permission problem, so users have to guess. A failure should name the file and give the system's reason.

The `--json` record output also needs fixing. Its keys mix camelCase with plain names, and a point's number can only be found by knowing that it sits in the hub field. Keys should be snake_case, and a point record should show its point number plainly.

Today `Fail(code)` writes "kestrin: <library message>" and nothing else, and `Fail(code, details)` adds whatever the caller passes. The library only returns a result code such as `ResultNodeIndexOpen` or `ResultDataWrite`. That code says which kind of file went wrong, but not its path and not the errno behind it. By the time the CLI sees the code, that errno is gone. So I can't just print `strerror(errno)`. I have to find the reason again by trying the file myself.

I'll add a helper that takes a path and whether the file was wanted for writing. It splits off the directory, using "." when there is no slash and "/" when the only slash is at the front. If that directory isn't a directory, it reports `access`'s errno, or `ENOTDIR` when something exists there but is not a directory. The library accepts a file name in any letter case. If I opened the literal path, I could report "No such file" for a file that exists with different casing. So I look up the real name with `platform::FindNameIgnoreCase` first. Then I open it read-only or read-write, with `O_CLOEXEC`, and close it at once. If the open works now, the failure was something else, probably a lock or a file that isn't in this format. In that case I return the bare path rather than invent a reason. I prefer this to a separate `stat` and permission check, because the open itself answers the question the library was asking.

A second helper maps each result code to its file in a `NodelistFiles`: the node index, the sysop index, or the data file. Write and delete codes on an index imply writing even when the caller passed false. For the data file, only `ResultDataWrite` does. Any other code falls back to plain `Fail(code)`. The header needs both declarations. The lookup commands get a wrapper that sends not-found codes to `Fail` with what was asked, and still prints an empty JSON list under `--json`. Every other code goes through the file helper with `forWriting` false. `RunSearch` and `CommandFind` have to use it. The other commands that open files probably should too, but that still needs a look.

While I'm in here, I'll rename the JSON keys in `PrintJson` to snake_case (`hub_node`, `flag_names`, `call_cost`, `user_cost`, `modem_type`, `data_offset`) to match the check report's new `index_nodes`, `free_blocks` and `block_size`. I'll add `point`, which is `HubNode` when `FlagPoint` is set and 0 otherwise, and keep `hub_node` for anyone reading the raw field. `ParseArguments` will also store the bare name of an unknown option in a new field, so a caller can act on it, probably by suggesting a near match, without parsing the error text.

Tests should cover these cases:
- a path with no slash and one at the root;
- a missing directory versus a plain file used as a directory;
- an unreadable file;
- a file whose on-disk case differs;
- an openable file yielding only the path;
- each code mapping to the right file and mode;
- the exact JSON key set, with `point` for point and non-point records;
- an empty list on not-found with `--json`.